Text recognition misreads large letters. On drawn decks, and on captures enlarged 1.5–2x with bold counters, letters 26 px or taller are often read wrong, for example "00:20.0" comes out as "oe:20.0". Today such images are never shrunk. Large text should be scaled down so it reads as reliably as mid-sized text.

Right now upscaleFactor clamps kTargetGlyphHeight / glyphHeight to between 1 and kMaxUpscale. It enlarges small letters toward 24 px and never shrinks anything, and the recognizer only rescales when the factor is above 1. The old header comment even says large text reads worse when scaled. Measurements say otherwise: letters from 26 px up misread often, while the same letters shrunk to 18–22 px read exactly. Shrinking to 24 px would be the obvious choice, but that sits right next to the size that fails. So above a threshold of 25 px I shrink to 22 px, and letters between 24 and 25 px stay untouched.

Because the function can now return less than 1, the name upscaleFactor is misleading. I rename it to recognitionScale and update the header comment. In the recognizer, the scaling condition becomes factor != 1.0. Each scaled dimension is clamped to at least 1 so a tiny image cannot collapse to zero. Non-positive heights still return 1. The tests should pin down that 25 gives exactly 1, 26 gives less than 1, 44 gives 0.5 and 88 gives 0.25, alongside the existing upscale cases.